The proxy session benchmark defines its own local helper that pumps the Qt event loop until a condition holds or 30 seconds pass. This duplicates the event-pumping wait logic that other tests need too. Each copy can drift in timeout and event handling. The benchmark should use the project's shared test-support wait helper, so waiting behaves the same everywhere and the benchmark keeps no private copy.

Right now BM_ProxySession uses a file-local SpinUntil that takes a std::function predicate and a timeout defaulting to 30 seconds. It loops, returning false once Clock::now() passes the deadline. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms cap. That forces this file to include QCoreApplication, QEventLoop and functional just for the helper. I'd rather move this into a shared support header, WaitUntil.h, next to the other support pieces such as TestProxies and TunnelTestGateway, and call WaitUntil from both wait points: sign-on readiness and the channel-1 reply. Then the benchmark stops carrying its own copy, and the three includes can go.

The shared WaitUntil has to keep SpinUntil's contract: it takes a callable returning bool, returns true on success and false on timeout, and has a default timeout so the call sites can stay unchanged. The default should probably stay 30 seconds, or the benchmark's failure behaviour changes. It also has to keep pumping Qt events with a short wait, because the client and server here progress only through the event loop. A pure sleep-and-poll would hang. Clock may live in this file's namespace or come from support code; if WaitUntil uses its own clock, I need to check that the benchmark still compiles without the removed includes. Tests should confirm the header compiles on its own, returns false after the timeout, and returns true as soon as the predicate holds.